Reading an amount from a garbled line that holds many dot- or comma-joined digit groups goes wrong. Once the parser has filled its last digit-group slot and sees another separator followed by a digit, it writes that separator one entry past the end of its array before anything refuses the input. Such text should simply be refused as not a number. Also, every amount of every hand goes through this parser, and it currently clears its whole group storage on each call. That costs more than reading a typical number, so the reader should stay cheap.

ReadAmountCents skips leading currency marks and then splits the number into digit groups. Each group's digits go into Groups::digits, and the separator before each later group goes into Groups::separator, indexed by the group that follows it. The only guard on size is at the top of the loop: if groups.count equals kMaxGroups, it returns nullopt. Inside the loop, though, it stores a group, bumps count, and then records `separator[groups.count]` as soon as a separator followed by a digit is found. When that group was the kMaxGroups-th one, count is already kMaxGroups, so the write lands just past the end of the separator array. The top-of-loop check only fires afterwards.

The fix is to move the limit check to the point where I know another group is coming. That is after SeparatorLength confirms a separator with a digit behind it, and before the separator is stored. Then every index written is below kMaxGroups. A number with exactly kMaxGroups groups still reads, because the check only rejects when yet another group follows. The top-of-loop check becomes redundant and goes. A separator that ends the text or is not followed by a digit still just ends the number, as before.

The second concern is cost. Groups holds an array of wstring_view, whose default constructor zeroes every element, and `separator{}` value-initialises the whole second array. That happens on every call, and almost all real amounts have one to three groups. I want storage that is left uninitialised and only ever touched for the first `count` entries. wstring_view can't be left uninitialised in a std::array, so I'll store a plain pointer and size per group and drop the `{}` on separator. I'll add a small DigitsOf(g) helper that rebuilds the view where one is needed. The size checks can read the stored size directly.

Leaving separator uninitialised has one trap. The code later reads `separator[groups.count - 1]` into `last`, and for a single-group number that is separator[0], which the loop never writes. So I'll set separator[0] to zero explicitly before the loop. Every later index is written before the group it belongs to is counted, so reads stay within written entries. The thousands check compares `separator[g]` with separator[1] only for `g` below `whole`, and the fraction test compares `last` only once count is above one, so both read written entries. If count could ever be zero at the `last` read, that path still needs a look, though it is probably refused before that point.

For the test, I'll add a case to RefusesWhatNoTableCouldHold. The input should be a long run of single digits joined by dots, with far more groups than any amount has, and it must come back as nullopt. That pins the refusal itself. Under a sanitizer it would also catch any return of the write past the array's end. The existing cases for grouping, fractions and digit overflow should still pass unchanged.